The main window is only half wired. The Print, Exit, drawing-function, distance-mode, draw-colour and G00-feed menu items do nothing when chosen. Dropping a file onto the graph does not open it. The zoom scroll bar ignores redraws from the graph control. Resizing or maximising the window leaves the graph, the open button and the scroll bar at their design positions, and the window can be made too small to use. Every menu item, the control's events and window resizing should behave the way users expect from the application.

Today FrmMain creates the hosted graph control, wraps it in CurvexProxy and builds the menus, but connectHandlers only connects Command1 and the Open menu item. The Print, Exit, function, distance, draw-colour and G00-feed actions exist and none of them is connected. The window also never subscribes to events from the control, so ReDrawed and FileDroped go nowhere. Geometry is set once in createControls from the kDesign twip rectangles, and nothing reacts to later size changes. The class id is a string literal inside this file, and I want it to come from a shared curvex ids header so the control's identity is defined in one place.

For events I'll have FrmMain privately implement component::EventSink and override onEvent. It dispatches on CurvexProxy::EventReDrawed and EventFileDroped. ReDrawed carries three floats, so I check that args.size() is 3 before converting, and I ignore anything malformed rather than reading past the list. createViewer calls advise(this) only after the controls and handlers exist, so an early event cannot touch a null member. The destructor calls advise(nullptr) before resetting the proxy and the hosted control, so the control cannot call into a half-destroyed window.

The zoom behaviour (reacting to redraw percentages and taking its ceiling from the bar's maximum) belongs in its own ZoomScrollBar helper that holds the HS1 bar and the proxy. FrmMain only forwards Viewer1_ReDrawed to it, and Form_Load asks it to take its ceiling after setting the maximum. That keeps this file a set of thin, VB-style handlers. For file drops I reuse the existing open path: store getStrBuffer in gPendingFile, set gPendingFileValid, and call Command1_Click. I still need to check that Command1_Click honours the pending file and skips the dialog. Print goes to PrintGraph. Draw colour opens FrmColorDlg modally. G00 feed uses askG00Feed with the inpBox texts. Exit closes the window first, so Form_Unload saves the settings, and then ends the application.

The function and distance menus work as radio groups. I uncheck every entry, check the chosen one, set ViewRenewal, then set DrawMode to the bit (1 << index) for functions or DistanceMode to the index for distances, and refresh. The menu loop connects each array entry with a lambda that captures its index.

For resizing I override resizeEvent and changeEvent, the latter for WindowStateChange, and both route into Form_Resize. It always marks the view for renewal, but a minimised window returns early, because laying out against a collapsed client would produce nonsense geometry. Otherwise it enforces a minimum size and lays out the controls. The layout maths, working in twips from the client size, the button size and the scroll-bar height, belongs in a MainLayout type that can be tested without a window. Here I only convert between twips and pixels. enforceMinimumSize sets the minimum and also shrinks nothing but grows width or height if the window is already below it. One caveat: resize inside resizeEvent re-enters Form_Resize, which should settle once the size meets the minimum.

Tests should pin down the MainLayout results for a few client sizes and the minimum window size. They should check that choosing function index i sets draw mode to 1 << i and leaves exactly one item checked. They should check that a ReDrawed event with the wrong argument count is ignored, and that destroying the window unadvises the sink.